Warm HTTP/2 requests still allocate once per request. The HPACK decoder copies every decoded header field longer than the inline string buffer, such as a typical user-agent, into a string of its own. Serving requests on a warm connection should allocate nothing per request, including the header decoding step.

The allocation test serves 1000 requests over a warm connection. It allows 16 + requests allocations, because today the HPACK decoder copies each decoded field longer than 15 octets into its own string. The user-agent in the test is such a field, so every request pays one allocation. The connection layer itself already allocates nothing per request, so that per-request copy is the only thing keeping the bound loose. I want long decoded fields to live in text the header block reader already keeps and reuses, not in a fresh string per field. After a warm-up, that storage holds steady, the same way the connection's pools and queues do.

Once that holds, the test bound should drop to a small constant that does not grow with the request count. I'm setting it to 8, which leaves room for a pool or queue to grow once more. I'm also rewriting the comment so it no longer describes the per-request copy. The test still needs a header longer than the inline buffer, since that is the case being pinned. I should also check that consumers of decoded fields don't hold references past the point where the reader reuses its kept text.